Loops and if-blocks whose condition is a single comparison are the hottest paths in the interpreter's run loop, and they do more work than they need. Each while or if head and each jump back to a loop's head checks the remaining room in the block twice, and then branches on the kind of comparison. I want this common case to run with fewer tests and fewer hard-to-predict branches. What scripts observe must not change: truth values, block handling, and above all the endless-loop cutoff. A loop with a single-comparison head must stop after exactly as many passes as any other loop, with the same error message.

Today `whileLoop` and `ifBlock` first call `loop.take(4)` for the two position words, which tests the bounds once. Then `comparisonInside` calls `holdsMoreThan(7)`, a second bounds test. If the condition list is a lone `conditionCompare` ending in `connectorEnd`, it reads both operands and calls `ScriptCall::compare`. `endWhile` is similar: `goTo(open->loopPosition)` validates and takes the jump, and then `comparisonInside` tests the room again at the target. Otherwise `RUX_CONDITION_LIST` does the general evaluation. So on every pass of a tight loop I pay for two bounds tests, and `compare` probably switches on the relation code, a branch that a mixed workload predicts badly.

My plan is to split `comparisonInside` into the bounds test and a new `comparisonAt`, which assumes more than 7 bytes follow the cursor. `comparisonInside` keeps its old meaning as `holdsMoreThan(7) && comparisonAt(...)`. For the heads, `takeBeforeComparison(n)` tests for `n + 7` bytes in one go and hands back the first n. Only when that fails do I fall back to a plain `take(4)`, and then to `RUX_NEXT_INSTRUCTION` if even that fails. In that case `inside` stays false and the general list runs, as before. I could simply drop the second test inside the existing flow, but then the 7-byte guarantee would rest on an unchecked assumption. Folding the two tests together keeps the guarantee explicit.

For the jump back, `jumpBeforeComparison` computes the target as `begin + blockPosition - 1`. It refuses when the position is 0, when `target + 7 >= end`, or when `jumpsLeft <= 0`. Otherwise it decrements `jumpsLeft` and sets `pc`. On refusal nothing has changed, so `goTo` still decides as it does now. Probably that is where the endless-loop report and the bad-position handling live, but I still need to check that `goTo` spends the budget the same way, one unit per jump. I also need to check that it treats position 0 and the target arithmetic the same way. If my fast path accepted a jump that `goTo` would refuse, or counted differently, the cutoff would drift. That is exactly what must not happen.

For the comparison itself, `compareWithoutBranch` computes less, greater and equal up front and picks one by the relation code, so the compiler can emit conditional selects instead of a jump. One edge case needs a look: any relation code other than `relationLess` or `relationGreater` falls through to equality. I have to confirm that `ScriptCall::compare` gives the same answer for every code the assembler can emit, including any not-equal or or-equal variants and malformed bytes. Otherwise this is not a pure speedup. I add `[[unlikely]]` to the fallback paths so the fast path is laid out straight.

The head labels need braces now, because `holds`, `inside` and `p` are declared before a possible jump via `RUX_NEXT_INSTRUCTION`. Without a scope, later labels would jump past their initialisation. When the fallback reached by `comparisonAt` returning false leaves `pc` untouched, `RUX_CONDITION_LIST` starts at the right place, as it did before.

The test should pin down the jump budget. With `jumpLimit` at 10000, an uncalled endless loop must make an exact number of passes, the outermost call counting too. A `while_` whose head is `eq(num(1), num(1))` must reach exactly the same count and print output that starts with "[Fehler: Endlosschleife abgebrochen an Adresse ". The existing test also shows that a second outermost call gets a fresh budget; I tighten it to an exact pass count rather than just "more than 1000".